The progress listing and campaign summary count a level as solved whenever anything is stored for it. That is wrong now that tries can be recorded without an escape. The summary should count only real escapes and their stars, and it should say how many of those escapes were aided. The listing should show whether the best escape was aided, the fastest unaided time and the number of attempts. Each offered level should also carry the arguments that play it again.

Today `first_unsolved` treats a level as done whenever its text is a key in `kept`. `write_progress` keeps its own solved and star counts and reads moves and stars straight off the stored entry. Progress entries are becoming records that may hold an optional best escape plus attempts and a fastest time. That means a level that was tried but never escaped would count as solved. I want one lookup, `record_of`, that returns the stored record for a campaign number or nullptr. Then `first_unsolved` and a shared `totals_of` can both check `record->best`, so the listing and anything else agree on the counts. `totals_of` takes a range from `first` to `last` so a tier can be summed later. `totals_line` builds the summary sentence and names the aided count only when it is above zero. An escape counts as aided when tips, solutions and peeks sum above zero.

`campaign_level` should fill the replay arguments as "--campaign N". A test should pin down several things. A tried but unescaped level stays the first unsolved one. The totals line leaves it out. The aided counts, solved counts and stars over a range come out right. The replay text is "--campaign 2".